Exporting tables with many Boolean fields is slower than it should be. For every record, each Boolean value's text, display text, state and serial number are looked up through separate questions, each reading the field again. Export should produce the same values from a single read.

Today `fillValue` has one shortcut: a text field whose text is its display, asked for neither a boolean nor a date/time. Everything else goes through the general path. As the doc comment says, that path asks separate questions, each reading the value's texts again. A Boolean field asked for its state is the common case that misses the shortcut. I add a second early branch for a non-null field of type `FieldType::Boolean` when `boolean` is requested. It reads `asBoolean()` once. The text is "True" or "False", held in static `QString`s so no record allocates one. The display text is set only when `display` is requested. `BoolState` is 2 for on and 1 for off. When `dateTime` is requested, the serial is 1.0 or 0.0.

Null Booleans and calls without `boolean` keep the old paths, because I am not sure what the general path yields for them. My values have to match the general path exactly, and I still need to check that against it. A test should compare both paths for true and false under every combination of `display` and `dateTime`. Separately, `stamp()` runs at every record during a walk, so it moves to the coarse monotonic clock.